The build-limit code keeps its mutable state in two separate file-scope variables: the limits in force and the tally of the build under way. Other modules are being tidied so that each one's changeable state sits together in one named place, and this file should match. The limits and the tally belong together, because the tally is only ever counted against those limits. Wanted: the same public functions, the same default limits (500000, 2000000, 4096), and the same reporting and serial behaviour, with that state gathered into a single object.

Today the anonymous namespace holds `limits`, initialised to {500000, 2000000, 4096}, and a separate `tally` of type BuildTally. `zmGetBuildLimits` and `zmSetBuildLimits` read and write `limits`. `zmStartBuild` keeps the old serial, resets the tally, stores the file name and bumps the serial. `zmBuildMayGoOn` refuses once the object count or face count reaches its maximum, using >=. `zmBuildMayReadInline` does the same for inline reads before counting one. `refuse` prints its message only once per build, guarded by `tally.reported`. Nothing about this is broken. The problem is that two loose globals hide the fact that they form one piece of state.

I will put both into one struct that holds `limits`, with the same default initialiser, and a `tally`, and keep a single instance of it in the anonymous namespace. That follows how the event substitution pair and the maths tables are being grouped elsewhere. I am not turning it into a class with methods, because the exported C-style functions are the interface and should stay as they are. In the longer bodies, `refuse` and `zmBuildMayGoOn`, I bind a local reference named `tally` or `limits` so the logic reads the same as before. The short functions can name the full path. Initialisation is still a constant aggregate, so there is no new ordering concern.

Points to keep exactly as they are: `zmStartBuild` resets only the tally, not the limits, so limits set by a caller survive across builds. The serial still increments from its previous value after the reset. The comparisons stay >=. Inline reads are counted only when allowed. No header or caller should need to change, but I will check that nothing outside this file reached the old names directly.

A test should pin down the following:
- `zmGetBuildLimits` returns the defaults before any set.
- A set/get round trip returns what was set.
- Consecutive `zmStartBuild` calls raise `zmBuildSerial` by one each, and the limits persist across them.
- A world at exactly `maxObjects` is refused.
- The inline-read limit refuses at the boundary.
- The report message is emitted once per build.